When a scheduled task fails while the client runs headless under `vantrel-cli serve`, nobody is told. An operator wants a failed run, or a run that could not start, to trigger a program they configure through Client.ini's [alert] Command, so failures get acted on without anyone watching logs.

Today the notifier event variant carries run-state and next-run changes but nothing that says a run failed. The download plan model does log "失败" results to the task log, but it posts no event an outside listener can use. I'll add a failure event that carries the task kind, its id and a reason. The failure-alerts component can then sit in front of the real notifier in the headless client, pick out failures, start the alert program and pass everything else through. The alert program needs a plain kind argument, so I'll add a small helper that maps Upload, AutoSync and Download to lowercase names, with "download" as the fallback.

In the download model the failure has to be posted in two places: where a finished run's result is not "成功", and in failRunStart. There is an ordering issue. endOfRunCheck currently applies the end state inside the first locked pass. A waiter could then see the task stop before the catalogue has recorded the result. The end state should instead be applied after the result is written, even when the catalogue lookup returns nothing useful, and the catalogue values copied only when it returns a task. Upload and autosync models probably need the same failure event, which still needs a look. Tests should check that exactly one failure event is posted, with the right id and reason, for a failed run and for a failed start. They should also check that none is posted on success, and that `tasks run` reads this run's result.